The logic that checks the diary folder and asks for the diary password when one is set is only reachable from inside this one command file. Other commands need to open a diary the same way, with the same messages and exit codes, without copying that code.

Right now openDiary sits inside the anonymous namespace alongside readPasswordFromStdin and dateArgument. It checks that ctx.programDir exists and reports "no diary folder" if it does not. When the diary has a password, it reads one and hands it to the EntryStore through setPassword, returning kExitOk or a refusal code. Because of its internal linkage, no other file can call it. I want the behaviour shared exactly as it is, not a second copy, so I'll close the anonymous namespace just before openDiary and reopen it right after. That keeps readPasswordFromStdin and dateArgument file-local while openDiary gets external linkage.

The declaration goes in a new header, cli/diary_access.h, which this file includes so the definition and declaration stay in step. Its comment probably belongs with that declaration. Whichever command uses it next needs the same include and build wiring, which I still have to check. A test should call openDiary directly on a missing folder, a diary with no password, and a password-protected diary. It should pin down the error text, the returned exit code and whether the store received the password.